Several test files each carry their own hand-rolled "poll until a condition holds or time runs out" helper. Their sleep steps, default limits and shapes differ, and some callers loop by hand. I want one shared polling helper for the tests, so waits behave the same everywhere and a fix only has to be made once.

This printer test file has a local WaitUntil in an anonymous namespace. It takes a std::function and a limit in milliseconds, sleeps 1ms between checks, and returns false once steady_clock passes the deadline. The run-thread tests and the CLI tests have near-copies, with a 5s default and a 1ms or 2ms sleep. The interrupt test has a lambda with a 10s deadline, and the paced-run test counts 1000 sleeps of 10ms. On the Qt side there are two WaitFor versions, with a 15000 ms default and different sleeps between event processing.

I'll include a shared tests/WaitUntil.h and put `using test::WaitUntil;` where the local definition was, so call sites keep the unqualified name. The header probably needs to keep a 5s default so existing two-argument-free callers still compile. Its signature and default still need a look. The Qt helpers move into tests/ui/WaitFor.h along the same lines. A test should check that the helper returns true as soon as the condition holds and false after the limit.